The file round-trip test claims to cover every element kind, but the label it builds leaves almost every property at its default. If the writer or reader silently drops a field, the re-read element falls back to that same default, and the second save still matches the first byte for byte. The test also only compares child counts, so an element read back as the wrong kind would pass. The table is empty and unmerged. The test should use non-default values throughout, confirm each kind comes back as itself, and confirm table cells and merges survive.

Right now `fullLabel()` places one of each element with `placed()` and sets little beyond content. The text has a string with quotes, an ampersand and a newline. The barcode has a numeric payload, the QR a URL and the image a PNG. The line, rectangle, border, counter and time carry nothing but geometry and an id. The table is a bare `WdTable` at 30,10 with size 26×11.5. After reading, the test checks that the child count matches and then saves again to compare bytes. That comparison only catches an asymmetry between writing and reading. It cannot catch a field that is never written at all, as long as the reader's fallback equals the value we started from. With defaults everywhere, that is almost always true, so the test proves much less than its name says.

The fix is to give each element values that differ from its defaults and that also exercise different code paths. For the text I add bold, right alignment, a colour, character spacing, a border and a literal `<b>` in the content to stress escaping. The barcode gets another encode mode, a non-numeric payload and hidden text. The QR gets a different type, a phone payload and an encoding type. I also set an image effect, line width, colour and type, a diamond rectangle with fill, alpha and lock, and a border with a scale, type and item name. The counter gets a start, increment, prefix and leading zeros, with a count small enough that the reader's bound on leading zeros should not clamp it. The time element gets date and time formats, time display off and a suffix.

The table needs more care. A bare `WdTable` has no meaningful row or column structure, so I build it the way the application does. I fill an `SLTable` with 2 rows, 3 columns, row height, column width, line width and a border colour, and push it through `SLApply::table`. Then I add the table to the label with the second `addChild` argument set. After that I mark it created, set the group string "1,1,1,2" so cells merge, and give cells content and italic style through `cellWithRow`. Placing it by hand with `placed()` would skip the cell setup and leave nothing meaningful to round-trip.

To make sure no element comes back as a different kind, I count children by `metaObject()->className()` in a `QMap` and expect exactly one of each of the eleven kinds. Counters and dates are texts too, but `className()` reports the most derived class, so they count separately from `WdText`. The table's cells are stored inside the table's record and never become label children, so they do not disturb the count.

Since the table is the most intricate record, I also check it directly after reading. The test looks for cell (2,3) with content "x" and italic set, the group string "1,1,1,2" and the border colour "#0000ff". Those are exactly the values a lossy path would reset to defaults without the byte comparison noticing.

The existing checks stay. The child count must still match, and the second save must still be byte-identical to the first. With the richer fixture, that byte check now says much more. New headers are needed for `SLApply`, `SLTable` and `QMap`, and the comment above `fullLabel()` should say it now uses non-default values.